The CLI already refuses `-p -` together with `-` as the data source. It still accepts other spellings that reach the same stream, such as `-p /dev/stdin` while reading data from `-`, or one named pipe given both as the password file and as the source. In those cases the password read consumes the data's first bytes. Such invocations should fail up front as usage errors, with a message that names the stream.

Today the "both the password and the data" refusal matches only the literal `-` for the password. `/dev/stdin` or a FIFO path names the same open stream without matching that spelling. Reading the password from it silently eats the start of the data, so the job works on truncated input instead of failing. Comparing spellings can never cover every alias, so I'll compare identity. In PlanJobs, for a job that reads standard input or a named stream, I'll stat the password path, using fstat on STDIN_FILENO when it is `-`. I'll stat the source the same way and refuse when st_dev and st_ino are equal. This check runs before any reading, which keeps it among the usage errors. The message says "standard input" for stdin and the printable source name for a FIFO, followed by "cannot hold both the password and the data". If either stat fails, the check simply doesn't fire.

Tests should pin down two cases. First, `-p /dev/stdin` with `-` gives the standard-input message in the usage-error table. Second, in the named-pipe test, passing the FIFO as both `-p` and the source exits with 2 and names the FIFO. That run has to happen before the writer thread is stopped, so that a hang can't outlive the test.